When I click the status bar to re-plot a quantity that the last run never computed, the "NO DATA" note or the autorotation note flashes and is immediately replaced by the usual "Model: … Click here to re-Plot" text. Examples of such quantities are the redeposition or cleaning results, or autorotation for plot 19. The plot of such a quantity is a single colour with no label of its own, so once the note is gone nothing tells me why the picture looks empty. The note should stay visible after a re-plot. When there is nothing to report, the panel should show the model text as it does now.

Today `StatusBar1_MouseDown` picks a plot index, either remembered or from the chooser. If that index is non-zero it calls `Replot`, and afterwards it always writes the model name and "Click here to re-Plot" into panel 1. `Replot` compares `indexPlotComputed` with the newly set `indexPlotShown`. It calls `Tell` with a "NO DATA" message when the shown plot is 90 or more but the computed one is below 90, and likewise for 95. It also calls `Tell` with the autorotation message when plot 19 is shown with `autoRotMarked` set but the run was neither plot 19 nor 90 or above. `Tell` probably writes to that same status panel, which is worth a quick check. If so, the unconditional panel write that follows erases the note straight away.

The least intrusive fix is to have `Replot` report whether it issued any of those notes, by returning a bool instead of void. The caller then writes the model text only when no note was given. I prefer this to moving the panel write inside `Replot` or before the call. The caller keeps its current shape and order, and the policy of which message wins stays in one visible place, with a comment explaining why. The other `Tell(cx, "")` in `Replot` clears text and is not a note, so it must not count.

Edge cases: when the chosen index is 0, `Replot` is not called at all, and the model text must still be written. Short-circuiting the `&&` gives exactly that. When several notes fire, the last `Tell` is what remains, which is the same as before. A test should cover three cases. A re-plot of plot 95 after a run computed below 90 leaves a NO DATA text in panel 1. A re-plot of a computed quantity leaves the model text. An index of 0 also leaves the model text.